When messages are read ahead, a message with a large attachment is not handed to the store's thread as soon as it is ready. It waits until more messages have been parsed and are handed over together. The store then sits idle on exactly the messages that cost it the most work. A message carrying a large attachment should be handed over as soon as it has been read, while the reader goes on parsing the next ones. Batching of small messages should stay as it is.

ReadAhead batches its handovers: the caller of `read` is woken for a group of parsed messages, not for each one, and there is already a test that this batched waking never leaves a side waiting forever. For small messages batching is worth keeping, because it saves wake-ups. A large message is different. Storing its attachment takes real time on the store's side, so holding it back while the next messages are parsed serializes two steps that could overlap. Waking on every message would give up the batching for the common case. I would rather make the wake condition also count how big the ready messages are, so that one heavy message is enough to hand over at once. This probably means ReadAhead has to estimate the size of a read message from its content properties. The existing batching test must keep passing.

The test should pin the order down without relying on timing. The reader gives 0.eml at once and carries a 1 MiB binary property on every message. For every other file it waits until the first message has been taken. That wait is bounded, up to 1000 sleeps of 5 ms, so a batching implementation fails rather than hangs. While reading 1.eml, the reader records whether the first message had already been taken. After the first read the flag is set, the remaining three are read in order, and the test expects the recorded value to be true. Every subject is also checked, so nothing is lost or reordered.